The search results window opens at the main window's client top-left and is sized only against the screen's width. It can end up partly off screen, past the bottom or right edge or under a taskbar. It should stay fully inside the screen's available area so all results can be seen and reached.

Today setOrigin stores the main window's client top-left and the window goes there as given. fill sizes the window to the columns plus 32 pixels, caps the width at the screen width, and takes its frame off the height. Nothing considers where the window starts. When the main window sits near the right or bottom edge, the results window hangs off the screen. Clamping only the width against the full screen also ignores taskbars and docks. I want to work against the screen's available area. The origin should move up or left by as much as the window would reach past that area, and the size should still be capped so the window fits.

The doc comments on setOrigin and fill need updating to say this. The fill implementation has to do the shifting and clamping. It should probably use the available geometry of the screen that holds the origin, so multi-monitor setups behave. A window larger than the area should be shrunk, not shifted past the area's top-left. Tests should check three cases: an origin near the bottom-right corner is shifted back, an oversized window is shrunk to the available area, and an origin that already fits stays where it is.